Some of the test code does not follow the project's naming and formatting conventions. This file-scoped state uses a `g_` prefix where other code uses `s_`, a static data member has no prefix at all, and some lines run past the column limit. Other files have similar problems: mixed snake_case locals, include blocks out of order, and over-long expressions. Please bring this test file in line with the conventions and the formatter's output. Behaviour and test coverage must not change, so that later changes produce clean, consistent diffs.

The file keeps the exit-call record in an anonymous-namespace vector named `g_runs`. `Run1`, `Run3`, `Run5`, `RunA` and `RunB` append to it, and `PopAll` clears it, pops the stack to empty and returns it. The `Counted` helper in the singleton race test counts constructions in an unprefixed static inline atomic named `constructions`. The same cleanup elsewhere uses `s_` for file-local state such as `s_callsMutex`/`s_calls` and camelCase for locals such as `codePoint`. So I rename these to `s_runs` and `s_constructions`. The project's style is clear enough that I don't need another scheme.

This is a purely mechanical rename. Every use has to move with it: the five recorder functions, both references in `PopAll`, the constructor increment, and the `EXPECT_EQ` that reads `Counted::s_constructions.load()`. Missing any of these is a compile error, not a silent change. Because `s_runs` sits in an anonymous namespace, nothing outside this file can refer to it. `s_constructions` is a class member, so I'd probably grep to confirm no other file reads it. I keep the comment about exit calls recording their runs; it doesn't name the variable.

The death-test call in `DestroyerMayUseLongerLivedSingletonsButNotDeadOnes` has its matcher and regex on one over-long line. I split them onto separate lines, as the formatter would, and leave the regex text unchanged. No new test is needed. The existing tests must pass unchanged, which shows the pop order, the dead-reference message and the single-construction count all still hold.